When clips arrive in a quick burst, such as many copies within a second, the strip's slide animations pile up. Cards bunch at the front of the row and leave their own places empty, and sometimes cards overlap. During a burst, every card should stay within about one cell of its place and never sit on top of another. Ordinary single changes should still slide smoothly.

Right now startListTransition reads the scroll offset and computes, for each card, the distance from where it currently shows to its new place. It stores that distance in m_slideFrom and marks new cards in m_appearing. It deliberately starts each slide from the card's on-screen position, even when the card is partway through an earlier slide. In a burst that is the problem. Every new change measures from positions that are still moving, so the offsets compound. Cards end up crowded near the front while their real places sit empty.

My fix is to add a QElapsedTimer, m_sinceListChange, to the header. If the previous list change came less than the spring's scaled duration ago (m_timeScale(spring.durationMs)), I treat it as a burst. In that case I stop m_listTransition, clear m_slideFrom and m_appearing, restart the timer and return, so cards jump straight to their places. A slide only resumes once a full slide time passes with no change. The stop and clears move to the top so the burst path leaves nothing stale. The firmer deletion spring is still chosen before the check, because its duration sets the window. I could try to correct each card's starting point instead, but snapping is simpler and nobody can follow slides that fast anyway.

A test should use real timing and add about twenty texts a few milliseconds apart, grabbing the viewport each time. It should check at every paint that each visible card is within one pitch of its place and that no fully present card overlaps another. It should then wait for the first card's presence to reach 1.